The editor test unsavedChangesAreCopiedUntilSavedOrLetGo fails on Windows. It opens the recovery copy to check its contents and keeps it open for the rest of the test. The editor later tries to delete that copy after a save or on closing, and Windows refuses to remove a file that is still open. The test should pass on every platform.

The test waits until exactly one recovery copy appears, opens it as a QFile and compares its text with the script's plain text. That QFile lives at function scope, so the handle stays open while the test saves to saved.cfg and later lets the changes go. Both steps expect the editor to remove the copy. On Windows an open file cannot be deleted, so the removal probably fails and the later checks on recoveryCopies() break. On other platforms, unlinking an open file works, which hides the problem.

The simplest fix is to put the QFile in its own block so its destructor closes it right after the comparison. A comment will say why the block exists. Calling copy.close() would work too, but a failing QVERIFY or QCOMPARE returns early and skips it. Scoping the object closes the file on every path. The editor code needs no change. The existing assertions stay as they are: the copy's contents match, and the copy disappears after saving and after letting go.